Errors that the model check raises are wrong for very large input files. The line numbers in the messages are kept as plain ints, so on a file with more than about two billion lines they overflow and the message points at the wrong place. Names are also pasted in between bare single quotes, so a name that contains a quote, a blank or odd bytes makes the message hard to read or misleading. Messages should give the true line number at any file size and should show each column, row, indicator, SOS member or PSD variable name quoted in one consistent, readable form.

Today check_model_data builds its refusal messages through a small lambda, bad, that takes the error code, an int line and the text. It calls io::at_line(line) and returns the code. The line comes from lines.line(...) on io::SourceLines. The indicator loop also stores it in a local const int before passing it on. Names go in by hand as "column '" + name + "'", and the same is done for rows, SOS repeats, the binary column an indicator wants, and PSD variables.

The line-number problem starts upstream. SourceLines keeps its lines in vectors of int, and the readers count lines in int fields such as RowInfo::line, Token::line, Segment::first_line and error_line. Past INT_MAX lines the count overflows. Those types are moving to int64_t: SourceLines::note, line, note_entry and entry_line, and the reader structs. Once line() returns int64_t, any int on the path here would narrow it again and put back the bug quietly. So I widen the parameter of bad and the indicator's local line to int64_t. I am not sure io::at_line already accepts a wide value. That needs a look, and probably a change to its signature.

For the names, the MPS reader's same_vector is moving to a quoted() helper in place of hand-written quotes. I use io::quoted for every name in this function too, so that all readers present names the same way. An empty name, a name that contains an apostrophe or whitespace, or one with control bytes then reads clearly. These are exactly the names is_valid_stored_name rejects, so the "invalid ... name" messages are where this counts most. Escaping by hand at each call site would be the other route, but it would scatter the rule around. One helper keeps a single quoting rule for all messages. The column and row lambdas stay lazy, so quoting costs nothing on the normal path where nothing fails, as the nearby comment about millions of objects asks.

A few cases to keep in mind. A line of 0 still means "not noted", so at_line has to go on treating 0 the way it does now. The indicator message names two things: the indicator, and the column it refers to through s.col_name[b]. Both should be quoted. The SOS repeat message indexes col_name with size_t(c), and that stays as it is. The error codes and the order of the checks do not change. Only the text inside the quotes and the width of the line number change.

Beyond this file, every caller of SourceLines::note and note_entry should pass a 64-bit line, and I should check that nothing still narrows it. The LP reader's tokenizer now carries int64_t lines. The fail_repeat helper in the MPS reader builds its text with std::to_string, which handles int64_t without trouble. SourceLines::reserve goes away, so any caller of it needs to drop the call.

Tests should fix the exact message text for a column, a row and an indicator whose names hold a quote or a blank, checking the quoted form that io::quoted produces. They should also check that a line number above INT_MAX comes out in full. Building a file that long is not practical, so the test can note a large line straight into SourceLines and run check_model_data on a store with a bad value at that index. Finally, a test should check that entries with no line recorded keep their current format.